The game can now take pencil notes, fill in notes, undo and redo, and find hints. None of these has words a screen-reader player can hear. Any move that ends in one of the new outcomes either falls through and says nothing, or has no text at all. After an undo or redo the player has no idea which square changed or what it holds now. Every one of these actions needs a short spoken answer, and so does the hint itself.

Right now the texts header declares say(move) plus the readers for clashes, explanations and unknown squares. The helpers that speak a square as "column row" and a group as "row 3" are private to the implementation. They sit in the anonymous namespace, and there is an (x, y) overload of position that square_announcement calls. The hint text has to name a square and a group ("5 goes at 3 7: the only place for 5 in row 7"). So I am moving position(Square) and group_name into the public header rather than writing them a second time. The (x, y) form goes away, and square_announcement builds a Square to call position. To use Hint in the header I need to include the hint header.

The new outcomes need fixed phrases: notes only for empty squares, notes filled, undone, redone, nothing to undo, nothing to redo, and no hint found. Note added and removed get their words built from the value. The given-square switch in say needs the new commands listed so it stays exhaustive. A note on a given should report not_empty, not given. For undo and redo I am adding an overload of say that takes the Game and, only for those two outcomes, appends announce(game, move.square). This is simpler than making say(move) depend on the board. announce reuses square_announcement and then reads out the notes. Tests should cover the exact strings for each outcome, the square text after undo and redo, and what the hint says with and without eliminations.